Facts about each controller family are scattered today. The model table, the product word, the wizard list, the fault word and Change Calibration's scalar group tables each sit in their own place and each picks the family its own way. Adding or changing a family means editing all of them, and they can drift apart. Each family's description should live in one place that every consumer reads from.

This header declares ScalarGroupTable, a value-column title plus a span of group names, and GroupTableFor, which picks a table by the start of the strategy name. That prefix matching is a second copy of the family classification that ProductWord and ClassifyStrategyName also do, and the model table and wizard list carry the same knowledge again. I'm moving the struct and GroupTableFor into the family registry, so the table becomes a property of the family that ModelForStrategyName finds. This header then includes families/family_registry.h and keeps only a comment pointing there. ScalarsOfGroup still takes a ScalarGroupTable, so its signature stays as it is.

The source file that defines GroupTableFor and the tables needs to move or forward, and other callers probably need a look too. A test should check that every family in the registry resolves to a group table, and that strategies of no family still get a sensible default. The old prefix logic probably gave them one.